The assignment alignment in PluginInstance::SetFloatParameter and SetTextParameter is wrong. Each function lines up its `=` signs to the column another function needs, so the blocks look swapped. Both should follow the project's consecutive-assignment alignment rule, so that reformatting the tree yields no spurious churn.

In SetFloatParameter the `=` signs of `record` and `ParameterNumber` line up with a short column. The longest target in that block is `record.NewParameterValue.bits`, so that column is too narrow. SetTextParameter has the opposite fault: its three assignments are padded to the wide column, even though its longest left-hand side is only `SetParameterStruct record`. It looks like the padding was pasted into the wrong function. A formatter that aligns consecutive assignments would flag both functions. The same tidy-up is happening across other files, in structs, initializer lists and long calls, so this fits a whole-tree formatting pass.

The fix is whitespace only. I widen the padding in SetFloatParameter and narrow it in SetTextParameter, each to match its own longest target. No tokens change: the memcpy, the MixedPointer( text ) assignment and the FF_SET_PARAMETER call stay as they are. Behaviour should not change. The useful check is that the formatter reports nothing for this file afterwards and that the build still passes.